The test for a failing `replace_file` is unreliable. It makes a folder read-only and expects "Permission denied". When the suite runs with rights that ignore folder permissions, such as root in a container or CI, the test skips itself, so the failure path goes unchecked. It also never confirms that a failed replace leaves no stray temporary file beside the target.

The test should force a real write failure regardless of who runs it. It should then check three things: the exact OS error text, that the old content survives, and that the directory holds only the target file.

Right now the failure test creates a "locked" folder and writes "old" into doc.json. It then drops the folder to owner read and exec, and calls `::access(folder, W_OK)` to detect rights that bypass permissions. If the folder is still writable it calls GTEST_SKIP. So under root this test of `replace_file`'s error path does nothing, and it never checks for a leftover temporary file.

I want a failure that the kernel enforces for every user. Lowering RLIMIT_FSIZE works: any write past the soft limit fails with EFBIG, which is "File too large", errno 27 on Linux. That makes the expected error text "File too large (os error 27)". I save the current limit with getrlimit and copy it, setting only rlim_cur to 10 bytes. Then I call `replace_file` with 100 bytes and restore the limit right after.

Exceeding the limit also raises SIGXFSZ, whose default action kills the process. So I ignore that signal for the duration and put the previous handler back afterwards. I restore both before any ASSERT, so a failed assertion cannot leave the process limited. The initial "old" write happens before the limit, so it is unaffected. This probably assumes the platform reports EFBIG as errno 27 with that wording, which holds on Linux and is worth confirming elsewhere.

The test should pin down three things. The result is an error with exactly that text. Reading the target still gives "old". The home directory contains exactly one entry, meaning the partially written temporary file was cleaned up. If that last check fails, `replace_file`'s cleanup on a failed write needs a look.